When varnex-logger runs without --folder, it falls back to the folder Varnex uses. If that folder cannot be made or used, the logger has no clear way to say so. It should name the problem on stderr and exit with an error instead of carrying on with an unusable folder. It should also not touch that folder just to print help or the version.

Today main works out the default folder before it parses anything. It calls LoggerDefaultFolder() and passes the result into ParseLoggerOptions, so the folder is resolved on every run, including --help and --version. LoggerDefaultFolder now takes a problem out-parameter, because making the folder on first use can fail and the caller has to report that failure. So I'll parse with an empty default and make options non-const. Only when Folder is still empty and neither Help nor Version is set do I call LoggerDefaultFolder(&problem). A non-empty problem goes to stderr behind the LoggerProgramName prefix, and the run exits with 1.

Exit code 2 stays reserved for usage errors from parsing. A folder that cannot be made is an environment failure, not bad arguments, which is why it gets 1. An explicit --folder bypasses the default lookup entirely. The other callers of LoggerDefaultFolder probably need a look now that it takes the new argument. Tests should pin down three things: help and version still work when the default folder is broken, a broken default gives exit 1 with the message, and --folder is used as given.